The font contact-sheet tool carries its own private PNG writer, built directly on libpng, and its own copy of the renderer's rule for turning glyph rows into pixels: the mark OR-ed over its letter, with cell pixel i taken from bit 18 − i. Those copies can quietly drift from what the screen shows and from how the emulator writes its pictures. Failures are also reported loosely, and cleanup of a half-written file is left to the caller. The sheet should use the same cell composition and PNG writing as the rest of the project, and a failed write should leave no file behind.

Today `Image::write` opens the file itself and drives libpng by hand: it sets up a `setjmp` handler, writes an RGB header, then writes each row by reinterpreting the `Colour` array as bytes. On any libpng error it reports `strerror(errno)`, which may have nothing to do with what libpng complained about. It can also leave a partial file. `main` makes up for that by calling `std::remove(sheet)` and building "cannot write PATH: reason" itself. `drawCell` has its own copy of the renderer's pixel rule. It ORs `a[j] | b[j]` and tests `(word >> (18 - i)) & 1`. That is the same knowledge the renderer holds, written out a second time.

The real need is to have one source of truth. The emulator's snapshot path is moving to a shared `picture::writeScreenPicture`. Once that exists, a separate libpng routine in this tool is a second writer to keep correct. A separate copy of the bit layout is a second place that could disagree with the screen, and the whole point of the sheet is to show what the screen shows. I could fix the errno message in place and keep libpng here. But that keeps two writers, so I would rather have `Image::write` hand packed RGB bytes to `picture::writePngFile`. That writer reports "PATH: reason" in `why` and removes what it started. I build the byte vector from each `Colour`'s `r`, `g` and `b` rather than reinterpreting the array. That way the tool no longer depends on how `Colour` is laid out in memory. The cost is one extra copy of a small image, which does not matter here.

For the cells, I compose through `composeCell` from `font/glyph_cell.h` and test pixels with `glyphPixelBit(i)`. The ordering then comes from the same header the renderer should use. I size the word buffer as `tallGlyphHeight`, because normal cells use `normalGlyphHeight` rows and that is probably never more. I should check that assumption where the constants are defined. Otherwise a normal cell would overrun the buffer. The header comment no longer needs to spell out "bit 18 − i". The code now names that rule instead of restating it.

Error reporting changes shape slightly, and I want it to stay the same to the user. Since `why` now carries the path, `main` says only `"cannot write " + why`. That gives the same "cannot write PATH: reason" text as before, provided the shared writer really does prefix the path. I need to check that in `png_file`. The explicit `std::remove` goes away because cleanup moves into the writer. The comment on `write` is changed to promise exactly that, and I need to confirm the writer removes the file on every failure path, including a failing `fclose`.

Other things need to change too. `glyph_text.h` now lives under `font/`, so the include paths follow it. The `<png.h>` include and the tool's direct link against libpng should go, and the tool instead links whatever library provides `picture/png_file.h`. The build rules need a look for that. `<cerrno>` and `<cstring>` may now be unused here, but I leave them until I have checked the rest of the file.

A test should pin down three things. First, the sheet's pixels are identical before and after, both for a plain glyph and for a glyph with a mark overlaid, in normal and tall height. Second, `glyphPixelBit(i)` matches the old `1 << (18 - i)` for every column of `cellWidth`, so the ordering is not silently flipped. Third, writing to a path that cannot be created fails with a message that starts with the path and leaves no file behind.